The combo tests send keys to whatever the application reports as focused, and they check focus the same way. That works only while the test window is the active window. When it isn't, for example under an offscreen platform or when another window holds activation, there is no focused widget and the tests fail for reasons unrelated to the combo. The tests should drive and check focus within their own window, whether or not that window is active.

Today the `tecla` helper sends a key to the open popup's focus widget when a popup is up. Otherwise it falls back to `QApplication::focusWidget()`. The key-pick test also compares `QApplication::focusWidget()` with `combo->Texto()`. The application-level focus widget belongs to the active window, so if the window manager never activates `janela`, it is null. The `ASSERT_NE` then fails and leaves `tecla` before the key reaches the combo. I could try to force activation with `activateWindow` and wait for it, but that depends on the platform and the window manager. A widget's own `focusWidget()` avoids that: it keeps the window's last focused child whether or not the window is active. It still reflects the `setFocus` calls the combo makes.

Since `tecla` is a free function, I'll keep a file-level pointer to the window. The fixture sets it before `show()`, so every key goes to that window's focus. The popup branch stays as it is. The focus assertion after the pick becomes `janela.focusWidget()`, and the toolbar tests in another file need the same switch. One thing to watch: once focus is judged per window, the combo has to hand focus back to its text box itself when it hides its own list. Otherwise the window's focus could still point into the list. The test should pin down that after picking with the keys, the value is bound, the text is shown, the change is signalled once, and the window's focus is back on the text box.